Generated INI defaults always seem to assume the Western font charset, so on Cyrillic, Central European, Greek, Japanese and similar Windows systems the configured font renders the wrong script. The charset written out should follow the machine's ANSI code page, and unknown pages should fall back to the default charset.

The defaults builder, KelmoraDefaults, takes a TkmSystemFacts and produces key/value pairs. The font charset should be derived from the ANSI code page, but I need to check whether it is derived today or simply left at the Western default. I'll add a small pure function next to the defaults code that maps a code page to a GDI charset number: 874 to Thai 222, 932 to 128, 936 to 134, 949 to 129, 950 to 136, and 1250 through 1258 to their charsets. Everything else, including 1252, OEM pages such as 437 and a zero or unknown value, maps to 0. A plain switch keeps it free of Windows headers and easy to test. I still need to look at how KelmoraDefaults and the system facts pass the code page in.

The test walks a table of pairs and checks 1252→0, 1251→204, 1250→238, 1253→161, 1254→162, 1257→186 and 932→128. It also checks the fallbacks, 437→0 and 0→0, so a non-ANSI or missing page never yields a stray charset. Each failure prints its code page.